After a long pause, or after the system clock is set back, the FPS overlay links fresh digits on every frame until it has caught up all the missed periods. It should give one display and then carry on normally. The render tool's virtual clock also needs to be usable outside the render tool's main file, so that other code can drive time deterministically.

Right now the render tool's main file keeps its own virtual clock in an anonymous namespace. It holds a file-static `virtual_now`, a `read_virtual_clock` reader, and `set_virtual_time`. That function splits microseconds into seconds and microseconds with floor division, so times before 1970 still get a microsecond part in 0 to 999999. `main` sets the start time and then hands the reader to `platform::install_clock`. Nothing else can reach this clock. I want to reproduce the FPS bug deterministically, with a jump of a day or a clock set back by nearly 2^32 ms. So I move the clock into a shared render module that exposes `set_virtual_time` and an installer. Other code, probably the FPS test setup, can then use the same clock instead of a copy. The floor-division behaviour for negative times has to survive the move unchanged.

In `main`, the `start_us` computation and the `set_virtual_time(start_us)` call stay as they are, now reached through a using-declaration. The explicit `install_clock` call becomes the module's installer.

The FPS fix itself lives in `display_fps`. Today it subtracts only one `kPeriodMs` per call, so a huge accumulated time keeps it firing on every frame. Folding the leftover time with `fmod` drops the excess periods. The test should pin that after each kind of pause, 60 further frames leave at most two digit links. It should also check that this still holds a period later.